The screenshot driver captures the profile card, the calculator and the check sheets for single profiles only. The program can now show built-up sections made of two profiles, but none of its images show this. We want the screenshot run to also save the calculator with a box of channels chosen. It should also save the card for a T of two angles on a gusset, the same T on its check tab as a compressed truss web member, and a box of two channels. Without these images, the documentation and visual review cannot show or catch regressions in the paired sections.

Today drive() opens the card from the grid and saves its states. It then works the calculator through to "calculator-impossible.png", and only after that, with CARD_EVERY_FAMILY=1, through its family examples. Last comes saveCheck on the form, which writes the member-check sheet. Every image is of a single catalogue profile. The card has since learned showPair, which takes a catalogue row, an arrangement and a gap. The check panel also has a truss-web checkbox that sets γc for compressed angle tees. The calculator now has an arrangement combo. None of these are captured yet.

For the calculator I add one more shot right after the impossible one, while the window is still up. I switch the kind to ChannelParallel, find the "arrangement" combo, and select ChannelsBox through findData on the enum's int value, so I don't rely on the item's position. For the card I write a separate savePairs(card) and call it before saveCheck. That keeps the paired states apart from the grid-driven single-profile shots. Rows come from worked::findRow, with "100x100x8" in family 1 and "20П" in family 4, the same rows the tests use. The pair is a T with a 10 mm gap and a box 200 mm wide. The card is resized for each shot. The check shot is larger because the sheet needs room.

For the check image I build a strut from worked::column() with N = 300, lx = ly = 2.5 and lambdaU = 150, pass it with setMember, and tick the "trussWeb" checkbox. That shows γc held at the truss-web value and its source named on the sheet. Before the box I set the "tabs" widget back to index 0 so the box image shows the card, not the check. Switching to channels should hide the truss-web option anyway. The panel decides that, though, and the tab index does not.

The images carry decimal commas, so I set the default locale to Russian around savePairs and restore the C locale at the end. That way saveCheck and anything after it behave as before. I should still check that the earlier shots don't depend on locale state in some way I'm missing. The behaviour itself, meaning the pair title, the disabled bending kind and the γc handling, is pinned by the card and check-sheet tests. This driver only needs to produce the four new PNGs without crashing on a missing child widget.